Exit-code files are now handed to `Process::open_waited` as a launcher-owned code file, not as a bare path. The waiter tests still build a loose path in the temp dir. They should read the code the way the launcher does, from a file in its data folder's "saidas", so the tests exercise the real path.

Today the Waiter fixture sets `code` to `dir / "saida"` and passes that path straight to `Process::open_waited`. The launcher no longer works that way. It names a file in its data folder under "saidas" and passes a code-file handle it builds with `arquivo_saida(base, name)`. The other callers already do this: the launch path, the re-adoption path, and the program that passes `arquivo_saida(root, ...)`. So the test fixture has to follow, or it won't compile against the new `open_waited` signature.

My fix is to build `code` as `dir / "user/launcher/saidas/1-2-3"`, creating the folder first in the initializer. The "user/launcher" part is probably where the launcher's data folder sits under a root, but I should check that against how `DataDir` resolves the base. I'll then open the process with `arquivo_saida(dir.path(), code.filename().string())`. That keeps `code` usable as a path for the spawned waiter to write, while reading goes through the launcher's own handle. I'll also include the header that declares `arquivo_saida`. The tests should pin down that a code the waiter writes at that path is read back through the handle, and that the file is removed once it has been read.